When text editing starts or the caret moves, the format bar does not reflect the current typing format. Colour, size, alignment, spacing, scale, font, underline, strike-out and scripts are all left stale. Double-clicking with the select tool, or clicking with the add-text tool, does not place a default text object either. The bar should track the caret's format, and those clicks should add text.

CTE_FontMap::CharCodeFromUnicode resolves a font index through GetFont and then maps the character. If the font has no character map, the character is its own code. Otherwise a zero lookup falls back to the character itself, and -1 is returned when HostFontGetGlyph finds no glyph. The format bar client that will follow caret changes holds a ZPD_Font, not an index into a CTE_FontMap. It still needs the same mapping, probably to decide whether the typing font can show a character. I don't want to copy the logic. I also don't want to make the client build or own a font map just to look up an index. So I'm pulling the body out into a free function, FontCharCodeFromUnicode(ZPD_Font, char16_t), declared next to UnicodeFromCharCode, and the member will just delegate to it.

The behaviour has to stay identical. A null font gives -1, a font without a char map passes the character through, and a missing glyph gives -1. That covers the null case from an out-of-range index through GetFont too, assuming GetFont returns null there, which I still need to check. A test should compare the member and the free function on all three paths.